When the GUI thread stalls and the probe's key press arrives right as the stall ends, the answer often reports no hold, or too small a hold. The beats that would measure the stall are still waiting in the queue when the answer is written, so they count toward the next answer instead. The answer to a key should report a hold that ends as that key arrives. Separately, the time the probe spends writing its own answer should never be counted as the program holding the thread.

Today a poster thread posts beat events every 2 ms, each stamped with `postedNs`. When `event()` handles one, it raises `m_heldNs` to the largest gap between post and handling. `answer()` notes `m_heldNs` in the timeline, writes, and resets it to zero. If the thread is held and the key event is dispatched before the beats posted during the hold, those beats are handled only after `answer()` has run, and the hold goes into the next answer. The fix is to flush the waiting beats at the top of `answer()` with `QCoreApplication::sendPostedEvents(this, kBeatEvent)`, so they are counted before the note is made. I prefer this to some timing-based guess because it measures exactly what is queued.

Flushing creates a second issue. Beats posted while `answer()` itself was writing would later show the probe's own writing time as a hold. So I record `m_answeredNs` when each answer ends, and in `event()` I count from whichever is later, the posted time or the answer's end. The test presses the key once, sleeps the GUI thread 300 ms with no events handled, then presses again at once. It expects the `held` line in the answer to be at least 100 ms, since an early beat was posted during the sleep.